The High Scores window's table is only for reading, but it behaves like an editable grid. When the player tabs into it, a cell becomes current and shows as picked before the player has chosen anything. The same happens after a refresh, such as after Clear. No cell should be current until the player moves with an arrow key, and a refresh should leave none current again. Everything the window shows must stay exactly as it is: the same columns, header words, rows, numbers and date form. The window's tests must keep checking all of that.

The way to get a table that no longer makes a cell current on its own is to stop filling a QTableWidget item by item. Instead, FormHighScores shows its rows through a QTableView over its own model, HighScoresModel, which holds the best runs and gives each cell its text and alignment. This file, the tests for the help and scores forms, is written against the old widget. It looks up "TableHighScores" as a QTableWidget. It reads cells with item(row, column)->text() and headers with horizontalHeaderItem(column)->text(), and it counts with rowCount() and columnCount(). Once the form holds a QTableView, findChild<QTableWidget*> returns null and every one of these tests fails at the first dereference.

So the tests have to read what the view shows rather than the widget's items. I look the table up as a QTableView and go through table->model(). Counts come from model()->rowCount() and columnCount(). Header words come from headerData(column, Qt::Horizontal). Cell text comes from index(row, column).data() as a string, which is the display role, the same text the player sees. I could cast the model to HighScoresModel and ask it directly. But reading through QAbstractItemModel keeps the tests tied to what is on screen and not to how the model is built, so a later change to the model's insides does not break them.

A small cellText(table, row, column) helper keeps the call sites short. rowTexts builds on it and still stops one column short of the end, leaving the date out. The date is checked separately against the record's ISO date turned into the "d MMM yyyy" form. The test on each kept run length compares the Questions column of two rows through the same helper.

One detail is worth care. In highScoresListTheBestRunOfEachModuleAndLevel, the table pointer is taken at the first opening and used again after the window is closed and opened once more. That works only because the window and its table live on between openings. Because cellText and the counts ask table->model() afresh every time, the tests do not care whether a refresh resets one model in place or sets a new one. Either way they see the current rows.

The behaviour under the tests must not move. The "nothing played" case still expects zero rows with LabelNoRuns visible. The listing case still expects nine columns with the same header words and three rows in the same order and values. Two later runs must replace the row's score and raise its run count to 3. Clear must leave the one row when the answer is No, and empty the table when the answer is Yes, with the button then disabled. The real message box test checks the row count in both branches. Header and cell alignment used to be set per item and now presumably come from the model. These tests never checked alignment and still do not, so that probably needs a look by eye or elsewhere.

The new behaviour itself, no current cell on Tab focus, one after an arrow, none after refresh, belongs in the high-scores table test rather than here, alongside its column-width checks. That test is moving to the view and model too. Here I only need the form tests to compile against QTableView and to pin the same texts, counts and header words as before.